The byte-value classes fail to build when sanitizers are turned on. The build breaks in the code that decides whether Python may construct Salt, Nonce, AuthTag or Key. Today that choice is made at compile time by checking whether an error-producing function pointer is null. The sanitizer build cannot evaluate that check as a constant. The build should succeed with sanitizers on, and each class should keep exactly which of its instances Python code can construct.

Right now `ByteValueClass::define_new` uses `if constexpr (Kind.size_error != nullptr)`. That check decides between `define_constructor<&construct>` and an empty `ConstructorDefinition`. The pointer lives in a constexpr `ByteValueKind` reference template parameter. With the sanitizer's null checks instrumented, comparing that function pointer against nullptr is no longer treated as a constant expression, so the `if constexpr` fails to compile. I could try massaging the comparison, or pull the pointer into a separate constexpr variable. But the instrumentation would probably still get in the way, and the meaning would still be tied to something incidental. Constructibility is a property of the kind in its own right. A plain bool field avoids pointer comparison altogether and says what it means.

So I add a `constructible` field to `ByteValueKind` just after `size_error`, with a comment on why it is a flag. I set it true for Salt, Nonce and AuthTag, which have size errors, and false for Key, whose `size_error` is nullptr. Because the field sits in the middle of the aggregate, every initializer has to gain a positional value in the right slot. Misordering it would silently swap `generates` or `redacted`. Anywhere else that builds a `ByteValueKind` or tests `size_error` for null probably needs a look too. Tests should pin down that Salt, Nonce and AuthTag construct from data of the right size and reject data of the wrong size with their size errors. They should also check that Key still cannot be constructed from Python, and that `generate` and repr redaction stay as before. The sanitizer build itself should compile.